The feedback countdowns on the wiring exercises (message, face and short-circuit picture) are counted in ticks of each window's animation timer. A given delay therefore lasts a different time depending on a window's timer interval. Each window also marks a held countdown with its own magic number: 111 here, -1 for the face, and a separate constant elsewhere. These delays should be expressed in milliseconds, so that a style value means the same duration in every window. A held countdown should be represented one shared way, without magic numbers.

Today `TimerAnimation_Timer` in this window decrements `DelaiMessage`, `DelaiBandeau` and `DelaiVisage` by one per tick. When the message count reaches 0 it hides `Label1` and parks the count at 111. The short-circuit banner is hidden on every tick once its count is 0. The face blinks once at 0 and is parked at -1. The style values set in the constructor (13, 5, 2, 3, 6) are tick counts. Meanwhile `refusPauseMs` and `dangerAvantMs` right beside them are already in ms. So is the rest-animation counter, which accumulates `TimerAnimation->Interval()`. The unit is only meaningful relative to a timer interval, and "held" is a different sentinel in each place, one of which a real count could collide with.

I'm moving the countdowns on `CablageBornes` to `std::optional<int>` in ms, with `kTenu` (nullopt) meaning held. A static `Ecouler(delai, ms)` subtracts the timer's interval, never going below 0. It reports true once the count has run out and on every tick after that until the count is set again, and false while the count is running or held. Putting one helper on the shared class, rather than patching each window's arithmetic, keeps every window's timer identical. It also makes the "held" state a type-level fact rather than a number. The message and face still fire once here, because I reset them to `kTenu` after acting. The banner keeps being hidden each tick, as before.

Everything that sets these counts has to follow: the `StyleRetours` fields and defaults, `FilRefuse`, `CourtCircuit`, `AlerteTerreNeutre`, `VisageInquiet`, `DejaFait` and the danger paths, and the other exercises' constructors and timers. I convert at 1000 ms per former tick. That preserves the old durations only where a window's timer ran at one second, so each window's interval still needs a look. A test should pin down `Ecouler`: a held count never returns true and is untouched, a count is clamped at 0, and it keeps returning true after running out until it is reassigned.